When Command1 is pressed with no day chosen, the day dialog opens. If a day before 2015 is picked there, nothing is extracted and the grid stays as it was. That day's totals should still fill the grid. Cancelling without a day should still do nothing.

Today, when `Extract` sees `app_.chosenDay == 0`, it hands off to `ChooseDay` and returns. `ChooseDay` runs `core::AskDate`. If the day is earlier than `util::MakeDate(2015, 1, 1)`, it returns without extracting; otherwise it updates `cmdDate_`, clears `xxx` and calls `Extract`. The 2015 cutoff suits CmdDate. From Command1, though, it silently drops a real early day, because `Extract` returns as soon as `ChooseDay` does. A cancelled dialog, which leaves the day at 0, also falls below the cutoff, so both cases end the same way.

I will move the dialog work into a private helper that reports whether it already extracted a day. `ChooseDay` just calls it, so CmdDate behaves as before. `Extract` returns if the helper extracted the day, or if the day is still 0. Otherwise it goes on to extract the early day itself. This keeps a 2015-or-later day from being extracted twice. Tests should cover three cases from `Extract` with no day: an early day fills the grid, a 2015-or-later day is extracted once, and a cancelled dialog leaves the grid untouched.